Every SetupCNC.ini key the shell uses is written out by hand wherever it is needed: the section name, the key string and its default. Readers and the program-close writer can drift apart. The editor options section in particular risks being rewritten with different defaults, or losing values, once subsystems contribute their own keys when settings are saved. The wanted outcome is that each key and its default are stated in one place. Reading and writing must agree, and saving must keep every stored editor option or write its default.

Right now readEditorOptions and the small accessors read the file with literal strings. They use a file-local kEditor, "Cursor", "TabWidth" with 8, "DragDrop" with true, and so on. defaultHighlighterChoice even takes the default as a parameter (3), while a comment elsewhere claims the default is 0. The two counts, kWorkingFolderCount at 7 and kRecentCount at 5, are bare constants that happen to match separate string lists. Any mismatch between a reader, a writer and a count goes unnoticed.

I'll move all of this onto the key table in common/setupkeys.h. Each row carries section, key and default, and the readers call readSetupInteger, readSetupBool, readSetupColour and readSetup with a row. defaultHighlighterChoice loses its parameter, so the row's default rules and callers passing a value have to be updated. The counts become std::size of setupini::adresar::all and setupini::lastopen::all, so they follow the table. The range clamps on tab width, spacing and font size stay where they are, since the table only holds defaults. I'd rather do this than keep per-call defaults, because WriteIniSetings needs the very same rows to write.

For writing I add keepEditorOptions(SetupWriter &), which is registered like the new settings writers. It walks editor::options. EnterText is set explicitly, because its default "N1 " has a trailing blank that must be written as is. Trim is kept only if already stored, so it isn't introduced. Everything else is kept. Tests should pin down that a missing Trim stays missing, that an absent EnterText writes "N1 " with its blank, that stored values survive a write unchanged, and that the counts stay 7 and 5.